The AVX-512 path that compares a game record with its saved copy uses one body for every number of dead-list blocks. Each call reads all nine vectors of the copy's dead list, even beyond the blocks in use, and counts on the copy holding -1 there. The 256-bit path is already specialised per block count. The wider path should read the copy's dead list only as far as its blocks reach and should keep the hot comparison lean. Every answer must stay the same as the 256-bit path's for every block count.

Right now `Wektorami512` runs `Rozne64` over all nine 64-byte vectors of `gra.martwe` against `kopia.martwe`. The comment says why: the copy holds -1 after its tiles, so a single body covers every `bloki`. `Porownania512` builds a table in which every entry is the same `&Wektorami512`, and `PorownajRekordWektorami512` calls it directly without using `bloki`. So every comparison loads the copy's whole dead list, including the part that holds only the -1 filler. The 256-bit `Wektorami<B>` is already instantiated per block count, so the wide path is the one that gives this up.

I want to template the pass on V, the number of dead-list vectors that hold the copy's real entries. A block is 8 entries and a vector holds 16, so `bloki` blocks fill ceil(bloki/2) vectors, which is `(B + 1) / 2` in the table. For a vector index below V I keep the byte comparison with the copy. For the rest I XOR `gra`'s vector with an all-ones constant, so any entry that isn't -1 shows as a difference, and the copy is never touched there. For an odd `bloki` the last vector is half real entries and half filler. That vector stays a copy comparison, which still works because the copy's filler is -1. V = 0 means the whole list is compared with -1. The table needs `BLOKI_MARTWYCH + 1` entries and is indexed by `bloki`, so I should confirm that callers never pass a `bloki` outside 0..BLOKI_MARTWYCH. The rest of the dispatch probably already guarantees that, but it needs a look.

I could keep one body and add a runtime loop bound or mask on `bloki`. That adds branching or a mask load in the hottest part and loses the fully unrolled OR fold. Templating with a fold over `std::index_sequence` keeps each instantiation straight-line code, which matches how the 256-bit table is already built.

The second problem is the slow path inside the same function. After the pass finds a difference, it re-reads tiles and slots with `Rozne16` and keeps `a`, `b` and a per-seat loop live across the hot code. With ten instantiations that code would be copied ten times as well. I'll move it into a `[[gnu::noinline]]` helper. The helper takes a flag saying whether the tiles differ and the bitmask of seats whose slots differ. It walks the mask with `std::countr_zero`, which needs `<bit>`. The pass itself then only fills `r.gracze` from the `CzyZero64` tests on the slot vectors, sets `martwe` and `dlugosci`, and calls the helper. The slot layout constant (104 bytes, second vector from byte 40) has to move to file scope so both functions share it. The helper assigns `r.kamienie` whole instead of OR-ing into it, which is fine because `r` has just been reset to `KRoznice{}`.

One behavioural point needs care. Past V vectors, correctness now depends on `gra`'s unused dead entries being -1, the same assumption the old code made through the copy's filler. I should check that nothing ever writes other values there. If something did, the old path would also have reported a difference, since the copy holds -1, so the answers should match.

Tests should run every `bloki` from 0 to `BLOKI_MARTWYCH` and check that the 512-bit result equals the 32-byte pass and the scalar path. They should cover a dead-list difference inside the copy's range, one in the half-filled last vector of an odd `bloki`, and one beyond it. They should also check the exact tile bitmask words and per-seat slot masks when several seats differ, plus the no-difference case returning false.